The thumbnail loader and thumbnail helper sources do not match the project's formatter output. Running the formatter rewraps several calls and declarations, which makes noisy diffs and fails a format check. The wanted outcome is to bring these files in line with the formatter, with no change in behaviour, so later edits stay focused on real changes.

In TThumbnailLoader, Request breaks its signature over two lines even though it fits on one. Request, RequestFromLayer and the queued Deliver call in Start each pass a lambda in the middle of an argument list. The formatter wants a call like that broken after the opening parenthesis, with the arguments on a continuation line. In the other files, the Stamp assignments in LoadThumbnail and ThumbnailStamp are wrapped in the middle of the expression instead of after the equals sign. This is only layout. The lambdas capture the same things (Job; Shared and Size; this), and the calls keep the same arguments, Priority and Qt::QueuedConnection.

I could hand-tune the wrapping to read better, but the next formatter run would undo it. Matching the formatter exactly is the point, so I take its output as it comes, even where the lambda-argument style looks odd. No test needs to change because behaviour does not change. What should pin this down is that the build still succeeds and the formatter's check reports no differences in these files.